The round-trip fuzzer for the ANSI (GB18030) codec checks whole-buffer decode and encode, but never incremental decoding. When a file is read in chunks, a multi-byte sequence can be split across reads. The fuzzer should also check that decoding in arbitrary pieces gives the same text as decoding all at once.

Today the fuzz target decodes the input in one go and checks two things. The text must hold no lone surrogate, and encode(text) must give back the original bytes. It never exercises korvane::AnsiCodec::Decoder, the streaming side that a chunked reader probably relies on. A bug in carrying a partial two- or four-byte sequence across calls would go unnoticed there. I'll feed the same bytes to a Decoder in pieces, call finish, and abort unless the accumulated string equals text. That pins down that splitting never changes the decoded result.

To let the fuzzer steer where cuts fall, I take each piece's length from the input's own bytes, data[k % size] & 7. Fixed or random cuts would not let it do that. Zero-length pieces are worth testing, but an all-zero input would then loop forever, so I add k & 1 to make every other piece at least one byte long. I also clamp each length to the bytes left, using std::min, which needs <algorithm>. Pieces therefore run from 0 to 8 bytes.